The board-control source and its declared-board tests have drifted from the project's formatting style. The lambda passed to ChangeBoard in DeclareServedBoard is wrapped differently from the neighbouring lambda in ResetBoard. A call to InstallMasterlessPlant is split across two lines although it fits on one, and a test expectation around Eventually is wrapped awkwardly. Running the formatter over these files therefore produces unrelated noise, which clutters reviews of real changes. I want these files to match what the formatter emits, with no change at all to behaviour.

Today DeclareServedBoard opens ChangeBoard with the board number and the lambda each on their own line, indented a fixed amount. ResetBoard instead aligns its lambda under the opening argument. The masterless-plant call inside ResetBoard is broken after its first argument even though the whole call fits within the column limit. None of this affects logic. Both branches of DeclareServedBoard keep the same behaviour: they check HasServingMaster, install the masterless or default plant only when the declared state changes and no master serves the board, set or clear abyReserved[0] with kBoardDeclaredServed, and return the same Answer messages. It is only layout that is out of line with what the formatter expects.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning the wrapping. Hand edits would likely drift again the next time someone formats. That means the DeclareServedBoard lambda moves to argument-aligned indentation. Its long Answer calls get rewrapped, so the conditional ", which serves it" / ", master offline until it runs" splits across two lines and byBoard moves down in the undeclare branch. The InstallMasterlessPlant call collapses to a single line. I need to make sure the format strings and argument order come through untouched, since a misplaced comma in a variadic Answer call would compile and still print garbage.

The same pass touches the declared-board test, where an EXPECT_TRUE around Eventually gets rewrapped so the lambda sits on one line. No new test is needed because nothing observable changes. The existing declared-board tests passing unchanged is the check, together with the formatter reporting nothing further to do on these files.